The test hooks do not behave like real user input. A "tray" hook runs the menu action straight away on the server thread, before its reply goes out. Hiding the window through the "window" hook only clears a flag, even when a real window exists. There is also no way for a test to read back whether a window exists, whether it is visible, or how many event listeners are attached. The hooks should act the way a real click or close does, and tests need a read-only view of this state.

Right now `run_test_hook` handles "tray" by calling `on_tray_menu` inline on the HTTP thread. Handling "window" either calls `show_main_window` or stores false into `main_window_visible`. With a native shell that owns a real window and its own loop, this is wrong. Tray handlers and window calls belong on the main thread. An action like exit could also tear things down before the hook's response is written. So I wrap both actions in `app.post`, which sends them to the native shell's loop, and the hook still replies with an empty body at once. I capture the item id and the boolean by value, because the json body will not outlive the request. For hiding, I first try `native().close_main_window()` so the real close path runs. I fall back to setting the flag only when that returns false, which happens when there is no window.

I add a "state" hook that returns an ordered object with three fields: `window`, which is the inverse of `headless()`; `visible`; and `listeners`, from the new `event_listener_count`. Tests can then poll it instead of racing the posted jobs. I also set `print_url_with_window` in the test-hook server options, so a test harness probably still gets the URL when a window opens. A test should check that "state" reflects a hide request only after the posted job has run, and that a bad `item` or `visible` still gets a 400 reply.